The X11 global-shortcut code still talks in macOS Carbon terms. Key codes and modifier masks are "carbon" values, and keys carry Mac names such as option, command, return, help and keypad clear, with comments explaining the Mac-to-PC mapping. On a Linux desktop this is confusing to read and easy to get wrong. The wanted outcome is a keymap interface, and the code around it, that speak in plain key positions and a typed set of modifiers with PC names. Grabbing, matching and showing shortcuts must behave as before.

Right now the X11Keymap header exposes keycodeFor(int64_t carbonKeyCode), carbonKeyCodeFor, xModifiersFor(int64_t carbonModifiers), carbonModifiersFor and character(int64_t carbonKeyCode, ...). In the implementation the modifier bits are raw constants (command 0x100, shift 0x200 and so on), and the key table maps Mac-named keys onto XKB position names. The names are the cause of the trouble, not the behaviour. A raw int64_t for modifiers lets any integer through, and Mac names like keypadClear on the NMLK position or help on INS need a comment just to make sense.

My plan is to have the header take and return the shared Modifiers type from shortcuts/shortcut.h, which means including it here. The key-code functions become keycodeFor(int64_t keyCode) and keyCodeFor. The modifier functions become xModifiersFor(Modifiers) and modifiersFor. Key codes stay int64_t, so the position lookup does not change. The key table switches to Key::alt, super, enter, backspace, delete_ for DELE, insert and numLock, and the local Carbon constants go away. I could keep the integers and only rename the parameters, but a real Modifiers type catches mix-ups at compile time.

Other code must follow. The backend's grabFor reads shortcut.modifiers and shortcut.keyCode, and drops the signature field it no longer needs. The naming code moves to Modifier::fn and the new SpecialKey names. One edge case must survive: xModifiersFor still returns nothing for Fn, because X cannot express the function key, and the backend refuses such a grab. Tests should check that each modifier converts to X bits and back, that Fn is refused, and that each renamed key still resolves to its XKB position.